zebctl cannot fetch long listings from the daemon, such as a large set of cached users. The reply is cut off by a fixed size cap in the client that every caller shares. Large admin listings should come through whole, without loosening the limit the loaded modules rely on.

Right now BoostClient::send builds its ReplyReader with the class constant kMaxReplyBytes. Every caller gets the same bound, whether it is a module asking a small question or zebctl asking for a full user listing. A listing past that cap fails in the reply loop, even though the daemon answered correctly. I don't want to just raise the shared constant. That would make the larger allowance apply to the modules too, and they have no need for it. So I'll make the cap a constructor parameter stored in maxReplyBytes_. It goes at the end of the argument list and defaults to kMaxReplyBytes, so existing callers build the client exactly as before and keep their behaviour.

zebctl's exchangeWithDaemon then passes a local cap of 64 MiB. Because the new parameter comes last, that call has to spell out kMaxTimeout, &std::cout and kConnectTimeout explicitly. The member is declared before diagnostics_, which keeps the initialiser order clean. A test should pin down two things. A client built with a small cap rejects a reply larger than that cap. The default-constructed client still enforces kMaxReplyBytes. A reply at or near the new cap should also get through.